Beacons sent on a heavily weighted keyer, with long marks and short gaps, decode badly. At high weight the gaps inside characters are shorter than the grid's windows, so a 5 can come out as a B. The wanted outcome is lines that decode exactly or are marked doubtful, never wrong.

KeyingLikelihood::push marks a window as insideMark when the windows a dit before and a dit after both show key down above half the local level. The reading is that the window lies inside a dah or between two marks, so a dip there is taken as a null inside a mark. With a weighted keyer the gap between two elements is shorter than a window. A window between two marks is then only partly filled and looks like exactly that null, so the gap is read away and a dit run into a dit becomes a dah. I want the caller to be able to say the gaps are short. When it does, insideMark is never set, and such a window is judged as a gap. This goes through setShortGaps, alongside setFlushing, with m_shortGaps false by default, so plain keying is unchanged.

The track probably turns this on once its keying-weight estimate finds heavy weight. It then reads again what it keeps, so the track code needs a look to wire that in, together with the restart. A test should run weights 1.8, 2.2 and 2.5 at 10 and 3 dB over several seeds. It should require no wrong lines and at most one line lost, with an exact case for weight 1.8.